When a WMA file is given on the command line, it opens as the track of its role, decoded into its working file. A later save could then encode over the user's WMA. A command-line WMA should instead come in as a new untitled WAV document, the same way a ".plst" playlist does, so that a save asks for a name. A missing decoder should offer the WMA component and stop.

Today CommandLineProcessor::open sends only ".plst" paths to importWmaPlaylist. A ".wma" goes through openFile with the role, or through the ordinary path under /Unsaved, where a WMA check currently keeps it away from openAsUnsaved. That means a WMA opens like File > Open, decoded into a working file tied to the original. I want ".wma" to follow the playlist branch, compared case-insensitively so "/song.WMA" matches. The track switch and /Unsaved then no longer matter for it. A missing decoder offers the component and stops, and any other nonzero code stops the run too, so a broken WMA now halts instead of going on. Once WMA is caught earlier, the WMA exclusion in the unsaved branch is no longer needed.

The host call should be renamed to importWma, since it now handles both kinds. In ExportCommands, only a ".plst" gets read as a playlist and gets the "@" prefix. A plain WMA path goes straight to importAsUnsaved. All the fake hosts need the rename. Tests should pin down several cases: a WMA imported under a music-track switch, a WMA imported with /Unsaved, a broken WMA stopping the run, and a missing decoder for a ".wma" offering the component and stopping.